Two benchmark programs each carry their own private copy of the same round-robin runner. It runs a comparison's contenders in rotating order and takes per-contender medians, marking failures as -1. The copies have already drifted apart. One reports failures and can hand back the raw samples, and the other does neither. There should be one shared implementation, so both benchmarks measure and report alike.

This file defines `rounds` together with a local `Contenders` alias. `rounds` runs the contenders in rounds. In round r it starts at index r modulo the contender count, so no contender always goes first. It prints a progress line when a contender returns a negative time, records -1 as that contender's median, and optionally copies out all samples. The other benchmark has its own `medians`, which follows the same ordering but keeps failures in a set, prints nothing, and cannot return samples. I am moving `rounds`, with its optional samples pointer defaulting to nullptr, into the shared bench namespace. `Contenders` goes into the common header, which then needs <functional>, <map> and <utility>. Then I delete both local copies. I am keeping `rounds` rather than `medians` because it does more: it reports failures and can return samples.

The other benchmark's `extract_medians` and `link_medians` switch to `rounds`. As a result they gain the "failed" progress line. Existing calls here that pass a samples pointer should keep compiling unchanged. A test should check the rotation order, a -1 median for any contender with a failed sample, and that samples are filled only when a pointer is given.